The stub generator writes Python names exactly as it finds them, even when Python would read them as a different name. Python normalises identifiers to NFKC when it parses them. So an attribute set as "\uFB01le" becomes a second "file" in the stub. A fullwidth "if" is read as the keyword. A class named "\u210C" is read as "H". A stub with such names defines one name twice, or does not parse at all. Such names should be left out of stubs, and such parameters renamed, so that every stub defines what it appears to define.

Right now python_is_identifier takes plain ASCII letters and digits directly. For any other name it asks the interpreter through PyUnicode_IsIdentifier, which is str.isidentifier. That check only asks whether the grammar accepts the characters. It does not ask whether the name survives the normalisation the parser applies, which is NFKC. So the ligature "\uFB01le", the fullwidth "\uFF49\uFF46" and the black-letter "\u210C" all pass as identifiers. Once parsed they become "file", "if" and "H". The stub then defines a name twice, or writes what is really a keyword.

I want to fix this in the predicate itself, not in each place that writes a name. Any caller that trusts python_is_identifier, and probably the keyword-aware check built on top of it, should then reject these names. After the isidentifier check passes, I import unicodedata and call is_normalized("NFKC", name). A name counts as an identifier only if that call returns Py_True. If the import or the call fails, the result is false, and the existing PyErr_Clear afterwards drops the error. I could normalise the name and compare it myself, but asking the interpreter keeps the Unicode rules in Python's hands, as the comment already says. The ASCII fast path needs nothing more, because NFKC leaves ASCII unchanged. The header comment also needs to say that the name must read as itself.

The test should build a module with a real method file, then add the ligature method and the fullwidth "if" method with setattr. It should also have a class H next to a "\u210C" class created through globals(). Finally it should have a function whose signature is forced to take the parameters fullwidth "if", fullwidth "b" and b. The stub should keep file and H and leave out the other three names. The parameters should come out as _0, _1, b, which is probably the generator's existing renaming rule for unusable parameter names.